The emulated print spooler ignores access rights. A printer can only be opened without saying what rights are wanted, and any handle can store the printer-wide default device mode (level 8). Windows refuses that unless administer rights were asked for and granted. So the tool's handling of a refused open or a refused store can't be exercised. The emulator should model rights the way Windows does. It should also be able to act as a standard user who is refused administer rights, and to simulate the printer listing failing when the spooler can't be reached.

Today `OpenPrinterW` takes only a printer name and an out handle. The `PrinterHandle` it creates holds just the magic and the printer name. `SetPrinterW` stores a device mode at level 8 or 9 through any valid handle, after checking only the handle and a null `info`. `EnumPrintersW` checks the level and then always lists from `LoadSpooler()`. The tool now opens printers with all access and falls back for the user's own defaults when that open is refused with access denied. None of that logic can run against the emulator, because the emulator never refuses anything.

I'm giving `OpenPrinterW` an optional defaults argument, defaulting to null. Existing callers keep compiling, and an open without defaults keeps working. The Windows backend will pass it straight to the real call. The struct has to match `PRINTER_DEFAULTSW`, and the administer, use and all-access constants have to match Windows. The layout assertions guard both.

I want the granted rights recorded on the handle at open time, not worked out again when `SetPrinterW` runs. On Windows the rights belong to the handle. A handle opened for use stays a use handle even if the caller could have asked for more. So `PrinterHandle` gains an `access` field.

The granting rule mirrors the documented behaviour. Null defaults, or a zero `DesiredAccess`, give use rights only. Otherwise the request is granted with use added. Asking for administer rights fails with `kErrorAccessDenied` only when the standard-user variable is set. All-access includes the administer bit, so the tool's usual all-access open is what gets refused for a standard user. I read the environment each time with `getenv` and treat an empty value as unset, so a test can toggle it without restarting anything. The name check stays ahead of the rights check, so an unknown printer still reports an invalid printer name even when all access is asked for.

In `SetPrinterW` the new refusal comes after the handle lookup and the null-`info` check. A bad handle or null data therefore still reports what it did before, and only level 8 looks at the rights; level 9 needs use only. I'm using `FindHandle(printer)->access` there, which relies on `FindHandle` finding the handle whenever `PrinterOfHandle` has already succeeded. That probably holds, but I still need to confirm it.

For `EnumPrintersW`, the failure switch goes after the level check, so an unknown level keeps its own error. It zeroes `*needed` when given and reports `RPC_S_SERVER_UNAVAILABLE` (1722), which is what an unreachable spooler gives. That lets the tool's handling of a failed listing be tested.

The tests should pin down four things. A use-only handle stores level 9 but is refused at level 8 with access denied; Wine checks no rights, so that part needs the known-difference marker. An open without defaults still succeeds. An all-access handle, with the tests running as administrator, stores level 8 and reads it back. An open with defaults of an unknown printer still fails with an invalid printer name. The test helper `Open` will pass all access by default so the existing round-trip tests keep storing level 8.